Today, Flate-compressed image samples are first inflated into a separate buffer and then copied into the bitmap. For large 8-bit palette or gray images and 1-bit gray images that means two full copies of the pixel data in memory, plus the time spent copying. Such images should be inflated directly into the bitmap's rows. The decoded result must stay identical to the same samples given uncompressed, including odd widths, data that runs out before the last rows, and 1-bit images with an inverted Decode array.

In Load, every non-inline image's samples go through RunFilters. That returns a std::string sized to the expected byte count, and the bitmap is filled from it afterwards, so the whole sample array is held twice. For one-component images with 8 bits (DeviceGray, Indexed with a base, Separation) or 1-bit DeviceGray, each sample row already has the layout of a bitmap row apart from the padding at the end. So I can inflate into the bitmap's memory and then shift each row to its padded position, working from the last row up so nothing is overwritten before it moves. Data that stops short leaves rows that I zero.

I keep the fast path narrow. There must be exactly one Flate filter, given as a name or a one-item array, and no predictor other than 1. It is not used for stencils or a stencil mask mode, and not when the Mask entry is an array, because a colour key reads the samples again. Inline images keep the old path. I still call RunFilters with empty input so the codec is named as before. The inflation itself needs a routine that writes into caller memory, never past the given size. It should read raw deflate, bad checksums, truncation and garbage the way InflateBytes does, keeping whatever came before a fault.

The test I'm adding compares each case's bitmap data against the same samples stored without a filter. The cases are: gray 8 at an odd width, where row padding matters; gray 8 with only half the rows present; indexed 8; gray 1 at width 13; and gray 1 at width 45 with Decode [1 0], to catch any inversion that happens after the rows are shifted. It also checks that the height stays at the dictionary's value.